The default-text glyph check in the IME indicator view test hides its real work in a one-use helper at the top of the file, away from the only test that uses it. A reader has to jump elsewhere to see what counts as a missing glyph. The check should read in one place, keep catching any default language text shown as the empty box, and still name the failing language and its text.

At present `everyDefaultTextHasGlyphs` builds each language's default `IMEIndicatorView` and asks `drawsEmptyBox`, a helper in the anonymous namespace. The helper lays the text out with a `QTextLayout` in the view's font, creates one line, and returns true if any `QGlyphRun` holds glyph index 0. Nothing else in the file needs it, so the indirection costs more than it gives. This matches the other test tidying I am doing, where separate tests merge into fewer, more direct ones.

I will move the layout steps into the loop and run `QVERIFY2` on each glyph run, so the first run containing glyph 0 fails the test. The explanation of why glyph 0 matters becomes a short comment inside the test. I will shorten the failure message to the language's `rawValue` followed by the text. That is still enough to find the culprit without the longer sentence. The check itself does not change: it still uses a single line and the view's own font, so fallback through other fonts still counts as drawn. Nothing outside this file should need changing.